Image layers created with a transform (rotation, scaling, skew) currently draw the untransformed picture. The anchor offset is also applied at creation from the untransformed width and height. Such layers should show the transformed picture, placed so that the anchor point lands at the layer's position.

Today drawImage takes the layer data's bitmap, mask and alpha. When bitmap is null, it asks the type's sourceImage op for the planes and a source offset. Neither path knows about a transform, so a transformed layer draws its plain picture. qxAddImageLayer also subtracts width*anchorx and height*anchory from x and y before the layer exists. That offset comes from the untransformed size and is wrong once the picture is rotated or scaled. I plan to build the transformed rendition once, when the layer is made, in a separate layer data record that becomes the intermediate and onscreen data. That record holds the transformed planes, its own dwidth and dheight, and a left and top derived from the anchor and the transformed size. The alternative would be to transform inside drawImage on every draw, which I'd rather avoid.

In drawImage, a layer data that has xformbitmap must use those planes directly, with sx and sy staying 0, and skip sourceImage. That check has to come before the null-bitmap fallback, because the transformed record clears bitmap and would otherwise fall through to sourceImage. Layers without a transform keep the current path. qxAddImageLayer must stop pre-shifting x and y by the anchor, or the offset would count twice. Tests should pin down a rotated layer drawing the rotated pixels at the anchor-adjusted spot. They should also check that an identity-transform layer with an anchor still lands where it did before, which probably depends on how qxAddLayer places the rectangle now and needs a look.